Replaying recorded Uniswap V3 pool calls takes a slow route. Each cached row's call is rebuilt as a value tree of the form {"name", "data"} and then read back as a typed pool call, one row at a time, while the replay is building requests. The replay should instead accept pool calls that were already read straight from the cache into typed calls, and should produce the same actions, senders and error messages either way. Existing callers that pass plain rows must keep working unchanged.

Right now `pool_call_to_raw_action(const PoolCallRow&)` builds a `record::Value` map from `row.call_name` and `row.data`. It passes that map to `UniswapV3PoolCall::read_json`, then visits the resulting variant to build the raw action. A read failure is returned as a `DynError` carrying the reader's message. `pool_calls_to_tx_requests` loops over the rows, converts each one that way, sets `tmpl.sender` from the action's `from()` and falls back to `unknown_caller()`, and fails on the first row that does not convert.

A `PoolCallEntry` type already exists in the market-data rows. It holds the call as an expected of the typed call, where the error is the reader's message. So I make the entry the primary input. The action conversion checks `row.call`, returns the stored message as the `DynError` on failure, and otherwise visits `row.call->call`. The batch function works over `std::span<const PoolCallEntry>` and keeps the same loop. The row overloads stay as thin adapters that go through `tarvix::io::pool_call_entry` / `pool_call_entries`, so the row and entry paths share one body instead of diverging. The header needs the new declarations and a `PoolCallEntry` alias, and the comments need rewording.

Equivalence is the point. An entry read straight from cached bytes must carry the same call, or the same message, as the row road. The fuzz harness compares those two paths. A test should check that both overloads give identical replay entries and identical first-failure messages, including a call that does not read.